When the identity guard in base/user cannot finish switching to a user, it can leave the process half-switched. If setgroups and setegid succeed but seteuid then fails, root may keep running with the user's group and supplementary groups. That lets root's own work use the user's group rights, for as long as the failed guard stays in scope or longer. The guard should undo whatever it already took before it reports the failure, so a failed switch leaves root's effective ids and groups exactly as they were. The error should still name the step that failed.

The guard takes an identity in a fixed order: supplementary groups first, then the effective group, then the effective user. The order cannot change, because once the effective user is no longer root the process can no longer set groups or its group id. That means there is a window where the first two steps have succeeded and the last has not. I need to check how the guard handles that window today. Probably it only reports the error through taken(), and giving ids back is either left to the destructor or skipped because nothing counts as taken. Either way, while the failed guard is alive, root keeps the user's gid and groups.

The fix belongs inside the guard's taking step. When seteuid fails, it should restore the saved effective gid and the saved group list, in reverse order, before returning the error. I prefer this to relying on the destructor. A caller holding a failed guard should not have to reason about partial state, and the earlier refusal test already expects a failed guard to run nothing. The reported error must stay the seteuid one, with its errno, and not be replaced by anything from the rollback. If the rollback itself fails, the process cannot go on with mixed ids. The likely answer is to stop hard rather than return, but I need to look at what the guard's destructor already does in that case and match it.

Reproducing a seteuid failure after the other two steps succeed is the awkward part, since real root can set any euid. A user namespace gives me this. The forked child first reduces itself to ids the namespace will map: gid 0 everywhere and a group list of just root's group. Then it unshares a new user namespace. The parent, which is root outside, writes the child's maps. The uid map covers only 0, and the gid map covers 0 and 65534. Because a privileged parent writes the gid map, setgroups stays allowed inside. So setgroups({65534}) and setegid(65534) succeed, and seteuid(65534) fails with EINVAL because that uid is unmapped.

The child and parent coordinate over two close-on-exec pipes. The child reports whether it entered the namespace, then waits for the parent's word that the maps are written. If anything along the way is unavailable, such as not running as root, unshare being refused, or a map write failing, the test skips instead of failing. In that case the child must still exit cleanly so the parent's read and waitpid cannot hang. The parent closes its unused pipe ends so its read loop ends when the child exits.

The test must check the state while the failed guard is still in scope, not after it is destroyed. That is the point: the rollback must happen before the constructor returns. The child builds one string from the error message plus the current euid, egid and group list, and sends it up. The expected text is "seteuid: Invalid argument; euid 0, egid 0, groups 0". This pins down three things: which step failed, the errno text, and that every id was given back. Checking the child's exit status also guards against a crash being mistaken for a pass.

New includes are needed for setgroups, unshare, waitpid and the string helpers. No other test in this file should need to change, but the guard's implementation needs a careful look.